When the LAS browser's Delete command targets the file that is currently open in the main window, the confirmation looks like any other. The user should be told that this is the open document and that it stays open in the window while its file is removed from disk.

Right now PMFDeleteClick asks "Вы действительно хотите удалить файл '…'?" and, on Yes, calls fs::remove. It has no idea which document the main window holds, so deleting that file gives no hint that the window keeps showing a document with no file behind it. I'll give the browser a callback, OpenDocumentPath, that the main window can set. If it is unset or returns an empty string, the dialog stays as it is. I compare with fs::equivalent, not string equality, because the paths can be spelled differently, for example "sub/../b.las" against "b.las". I move the std::error_code declaration up so that equivalent can use it without throwing when a path is missing. Wiring the callback in the main window still needs a look.

The test points OpenDocumentPath at folder + "sub/../b.las" while b.las is selected. Answering No must leave the file on disk. The text of the last message box must end with the new sentence about the open document. After that, Yes still goes through with "Удаление файла" as the title.